The cell grid carries its own rectangle helpers and a second cache of one-character texts. Both duplicate what Qt and the per-font text map already provide, and every new font has to keep the extra cache in step. The grid should rely on QRect's own intersection, union and containment and on the one per-font text cache, with the same dirty tracking, masking and painting results. The painting code also needs a reliable way to tell when the painter's transform only shifts by whole pixels, because only then does drawn output land exactly on pixel boundaries.

Today the grid pulls in rect_math and calls Intersected, Contains, United, Intersects and Holds on QRects. That happens in MarkDirty, in UpdateMask's bounds, tile and run merging, and in paintEvent's visibility, opaque-overlap and ink-clip checks. QRect already has &, |, |=, intersects and contains, so the helper layer is one more thing to read and keep correct without adding anything the grid needs. I want every call site to use the QRect members directly and the include and the using-directive to go away.

The risk is in semantics. The rect_math versions may treat empty or null rects differently from Qt. QRect's | and |= return the other operand when one side is null, which suits the default-constructed dirtyBounds_ and the empty bounds and run rects in UpdateMask. intersects returns false for an empty rect, and the callers already skip empty cells through the visible_ and isEmpty guards. The case I need to check is Holds versus contains for the ink test. If a cell's ink_ is empty, for example text of only spaces, QRect::contains may return false where Holds returned true. That cell would then go through DrawClipped. The output would still be correct, but the fast path would be lost, so I want to confirm what Holds did with empty ink before trusting the swap. The same check applies to Contains(dirtyBounds_, shown) against dirtyBounds_.contains(shown). shown is never empty there because of the early return, so I expect no difference.

The shapedChars_ cache exists so that one-character cells can find their ShapedText by char16_t without hashing a QString. It stores raw pointers into shaped_'s map nodes, which is fine because unordered_map nodes stay put. But it is a parallel deque that the constructor and FontId must grow alongside fonts_ and shaped_. It also adds a second lookup path and a write-back at the end of Shaped. Each cell already keeps cell.shaped_ once it has been resolved, so the hash lookup only happens on the first shape after a text or font change. Dropping the char map leaves one lookup path: find in shaped_[font_], or lay the text out and emplace it. The member also goes from the header, and both emplace_back calls go.

For painting, I am adding a small helper in the anonymous namespace, IsWholePixelMove. It accepts a transform whose type is at most TxTranslate and whose dx and dy equal their own floor. Anything that scales, rotates or shears, or that moves by a fraction of a pixel, is rejected. The purpose is probably to gate pixel-exact drawing, so that output is only treated as pixel-aligned when the painter really is. I still need to wire it in where the paint path decides that. Comparing each value to floor is exact for whole numbers and needs no epsilon, because a translate built from integer offsets stays integral in a double.

I considered keeping rect_math and only fixing its callers, or keeping the char cache behind a flag. Both keep code whose benefit is small next to the cost of keeping it in sync. Qt's rect operations are the ones readers already know.

Tests should cover several things. MarkDirty should still merge into dirtyBounds_ past kSeparateRects and skip rects already covered. UpdateMask should build the same below_ lists and merged runs for overlapping and adjacent cells. One-character cells should share one ShapedText per font and text. An empty-ink cell should paint correctly. The helper should accept a zero or integral translate and reject a half-pixel translate or any scale.